When a stage keeps raising the same runtime error, a headless run prints one transcript line to stderr for every error box it answers by itself. One example is the player's always-running flow holding twenty code lines that each divide by zero. That means twenty lines a frame, for as long as the run lasts, so stderr grows without bound and buries everything else. The transcript should stay small however long the run goes: a few copies of the repeated box, then one summary count at the end. The hostile-stage tests should hold it to that.

The hostile-stage table in this test already builds stages that try to blow up setup or frame cost. Examples are flows starting each other, deep nesting, and a million blocks off the grid. For each stage the test checks that Report_Game.txt stays under 100 KiB after the frames run. Nothing bounds what reaches stderr. Headless play answers every error box with its default and writes a transcript line for it. A stage that raises a box on every line of an always-running flow therefore makes output grow with frames times lines. The same "and N more like it" idea the log already uses should apply to the box transcript: print the repeated box a few times, count the rest, and emit the count once at the end. That work lives in the box code, which still needs a look. Here I add the hostile case and the bound.

I add a BoxEveryFrame builder. It gives the player a flow of n CMD_CODE lines, each with m_strText "v1 = 1 / 0" and parallel flag 1, followed by a CMD_WAIT, so every step raises n boxes. The stage goes into the table as "box-every-frame" at size 20, with no afterSetUp or afterFrames hooks. It also goes into the measured map at {20}, so it is played headless alongside the others.

To pin the transcript, I capture stderr with testing::internal::CaptureStderr just before c.build runs. That way setup, StartPlaying and the frames are all covered. I read it back after the scene is deleted, so whatever the count prints on teardown is included. I expect it to be under 4096 bytes, and on failure I print only its first 4096 bytes so a runaway does not flood the test log. The check runs for every stage in the table, which is fine: the other stages should not be printing boxes at all.

This in-process bound is loose. A separate process-level test in another file pins the exact shape: four copies of the Cp932 error line, exactly one of them followed by " (and ", and under 1024 bytes of stderr overall. Keeping the hostile table's check to a size bound avoids hard-coding message text twice.